When a returned item was charged to no account, posting the return writes an empty account onto the stock-card line instead of leaving it Null. The credit reports expect Null there, so they can fall back to the patient's own account. Both return paths should leave it Null.

In PostReturnDocument and PostReturnRequest, each credited stock-card line copies the account from the checked issued line straight into AcctNum. When the original issue had no account, that value is an empty QString. The record then probably stores an empty string rather than Null, and reports that test AcctNum for Null to pick the patient's account would miss these lines. The fix is to assign AcctNum only when the checked account is non-empty, so the field keeps its default. I am assuming that default is Null, which the reports need. I still need to confirm that the card type's AcctNum starts out Null.

I could instead convert empty to Null at the storage layer. That would change the behaviour of every other writer, though, so keeping the rule at these two posting sites is narrower. A whitespace-only account would still be written, which I leave as it is. For the test, I'll extend the in-patient return flow to post a memo with a line that has no account and assert that exactly one tbInvStockCard row for that CreditMemoNum has AcctNum IS NULL.